The XML loader still accepts documents that a conforming XML 1.0 reader refuses. It lets through a misplaced or malformed XML declaration, names outside XML's Name production, a processing instruction called "xml", a stray or malformed DOCTYPE, and content other than blanks, comments and processing instructions around the document element. It also trusts a byte-order mark silently when the declaration names a different encoding. Such documents should fail with a ParseError giving line and column, as a conforming reader would, so bad input cannot load in a way other tools would reject.

Right now the loader runs two checks on the UTF-8 text. `detail::first_invalid_byte` finds the first byte that breaks UTF-8 or is a forbidden C0 control. `detail::first_markup_fault` finds a narrower set of faults the parser lets through: unknown or forbidden references, a bare "&", "<" in an attribute value, repeated or run-together attributes, "]]>" in text, "--" in a comment, and entity declarations. Everything else goes to the parser, and the parser does not check the XML declaration, the Name production, the PI target "xml", the shape of the DOCTYPE, or what stands around the document element.

I plan to fold both scans into one pass inside `first_markup_fault`. Extending them side by side would mean two walks that both have to track comments, PIs, CDATA and quoted DTD text. The byte check also needs the context: which characters XML allows depends on decoding the UTF-8 sequence, and the Name production needs the decoded code points too, so names past ASCII such as "é" or "中" stay valid. `first_invalid_byte` therefore goes away, and its callers in the loader need to switch to the single result. In the DOCTYPE I want to check the name, a SYSTEM or PUBLIC external identifier, and an internal subset that holds only declarations, parameter-entity references, comments, PIs and blanks. I only cross the insides of the declarations, apart from refusing entity declarations as before. End-tag matching, unclosed elements and the ASCII grammar of a tag stay with the parser. Because of that, run-together or unquoted attributes will probably surface as the parser's own error, so those tests should expect only a "not well-formed" prefix.

The scan also reads the XML declaration, so it can report the encoding that declaration names, as a view of the text and its offset, in `MarkupFault`. The loader can then compare that name with the byte-order mark. Under a UTF-8 mark only utf-8/utf8 agrees. Under UTF-16 or UTF-32, the bare family name or the exact name with byte order agrees. With no mark, the declaration chose the encoding itself. On disagreement the error is "encoding specified in XML declaration is incorrect", with the location of the name.

There are edge cases to handle. A "<?xml" that does not come first, even after blanks, is refused as a declaration out of place. "<?xml-stylesheet" is not a declaration, so `source_encoding` must require white space after "<?xml" before it reads an encoding from it. A single-byte "<?xml" naming UTF-16, UTF-32, UCS-2 or UCS-4 cannot be true and is refused.

Tests should pin the accepted cases: a PUBLIC id with a parameter-entity reference, a stylesheet PI naming UTF-16, UTF-16 and UTF-16BE declared under their marks, UTF-8 declared under its mark with standalone, non-ASCII names, and an attribute name that is the tail of another. They should also pin each new refusal with its exact message, starting with a declaration after blanks.